The browser-driven integration tests each put the running program together by hand. Every suite builds its own options form and main form and wires in a null tray icon. It then loads the settings, stops the start timer and switches capture on, and tears it all down again in a fixed order. The same half-dozen lines are copied across the Chromium, Firefox, PAC and jobs suites, so any change to how the program starts means editing every copy. I want one shared way for a test to open the program, with or without capture, and close it again.

Right now the Chromium test keeps two unique_ptrs, m_options and m_main. In initTestCase it constructs frmOptions from the app path, the setting.ini path and the temporary directory. It constructs frmMain with those options, the app path, two nulls and a TaskBarIcon wrapping a NullTray. It then verifies Load(), stops tmrStart() and calls Sniffer1()->setSniffing(true). cleanupTestCase resets m_main before m_options, which matters because the main form holds a raw pointer to the options. The Firefox and PAC tests repeat this almost word for word, and the jobs test keeps the same pair of pointers and resets them in cleanup.

The duplication is the whole problem. The construction order, the stopped timer so nothing auto-starts during a test, and the teardown order are knowledge every suite has to get right on its own. If frmMain's constructor or its startup sequence changes, four files break in slightly different ways. So I'm pulling it into a small test helper, ProgramWindow. It owns the options and the main form. It exposes the main form as a public member, main, and offers open(app, dir, sniffing) returning bool and close(). The bool lets each suite keep its QVERIFY around the call, so a failed Load() still fails the test at the same place. The third argument covers suites that need capture on; the jobs suite probably opens without it.

I could have folded this into a test base class or a fixture macro. But the suites already differ in their base state: one has a QWebSocket, one a QSslServer, one a MiniOrigin member. A plain value member composes with all of them without touching their class hierarchy. Keeping main as a public unique_ptr means the call sites change mechanically. m_main-> becomes m_program.main->, and m_main.get() becomes m_program.main.get() for QSignalSpy and connect, where a raw QObject pointer is needed. No new accessor surface is invented for each thing the tests poke at: extensionSeen, extensionOrigin, jobs(), scheduler(), store(), detectedUrls().

Edge cases live in close(). It has to reset main before options, exactly as the old code did. It should also be safe to call when open() was never reached or failed. cleanupTestCase runs even after initTestCase aborts, and the jobs cleanup runs after every test. The helper's destructor should probably call close() too, so a suite that forgets still tears down in the right order. In the Chromium and Firefox tests the browser process is still killed first, before close(), as before. That keeps the relay and extension traffic from reaching a half-destroyed frmMain.

In this file the include of NullTray.h goes away in favour of the helper's header, since the tray wiring now lives there. The two pointer members become one ProgramWindow member. Everything else in the test bodies is a rename of the access path. The other suites get the same treatment. The jobs suite's hand-rolled openssl-and-QSslServer setup probably benefits from a similar shared helper for an untrusted TLS listener, but that is separate from this file. The helper itself needs a look to confirm it stops tmrStart() and sets sniffing only when asked.

For testing, the existing suites are the check. The Chromium and Firefox suites must still see the extension's hello within their timeouts, still get an Offered signal, and still finish downloads with the right bytes. The PAC suite must still see its navigations in detectedUrls(). The jobs suite's per-test cleanup should leave no live frmMain behind between tests. Repeatedly opening and closing through the helper must work cleanly across its test functions.